When a recording start or stop request gets no answer from the service, the user sees a message box for code 0, which means nothing to them. An unanswered request should show the network-failure message instead. A refusal should still show the service's own status, and success should show nothing.

Today onRecordCall and onRecordClose raise sigMessageBox with whatever code they receive whenever it is not 200. A real refusal such as 403 gives a proper status. When the request never got an answer the callback probably arrives with 0, and that 0 is passed straight to the message box. That is not a useful message. The fix is to map non-positive codes to 100015, which I take to be the network message code, and pass positive codes through unchanged. Testing code > 0 rather than code == 0 also covers any negative error value. I keep the 200 check exactly as it is, so success stays silent. I am not changing the message-box lookup itself, because the other callers that pass service codes must keep their current behavior.

The test should raise both callbacks and pin the order and content of the emitted events. onRecordCall(403) must emit sigMessageBox(403). onRecordCall(0) and onRecordClose(0) must each emit sigMessageBox(100015). onRecordClose(200) must emit nothing.